The "Recent Workspaces" and "Pick Files From Recent Workspace" entries in the File menu, and "Document Type" in View, are declared as plain slots. They are really submenus whose items the window builds itself. The menu model should describe them as submenus, so renderers, prompts and tests treat them as what they are.

Right now the two workspace entries in this table, and the "document-types" entry elsewhere, use Kind::Slot. A slot is a place the window fills however it likes. So the merged menu model can't tell a flat placeholder apart from a submenu with items made at run time. Turning them into ordinary Submenu entries won't work, because that kind pulls its items from a declared menu id. Nothing declares these ids, and the window fills them on the fly. So I'm adding a WindowSubmenu entry kind. When merged, it becomes a MenuItemKind::Submenu with windowFilled set and no items. Its title comes from the row's command when no title is given. Its prompt is the command's, or the entry's own prompt if it has one.

The RecentWorkspaces and PickFilesFromWorkspace rows keep their ids and titles. Only the kind changes. The golden menu dump should now print them as "> [id] title". The merge test should check that a window submenu with no title takes its command's text and prompt, and that its items list is empty. The prompt check needs to cover any non-separator item that has a command. Whatever builds the real menu probably still needs a look so it creates a submenu handle for these entries.